The window's own text is Korean regardless of the system language, but the texts Qt supplies itself, such as standard dialog buttons, still appear in English, so the window mixes two languages. On systems with no font that can draw Hangul, every Korean syllable renders as an empty box and nothing tells the user why. Qt's own texts should appear in Korean too. A missing Hangul font should be explained on the terminal, including which package to install.

Right now TApplication::Initialize only creates the QApplication from argc_ and argv_. No translator is installed, so Qt falls back to its built-in English strings, and the Korean UI ends up with English buttons and dialog texts. I want Korean regardless of the user's locale, so I load the fixed "qtbase_ko" catalog rather than choosing one from QLocale::system(). I look for it in QLibraryInfo::path(TranslationsPath). The QTranslator has to stay alive as long as the application, so it becomes a unique_ptr member (qtTranslation_). That needs a declaration in the header, probably with a forward declaration of QTranslator, like the existing destructor handles QApplication. If the catalog isn't installed, load fails and I just skip installing it. English is an acceptable fallback.

For fonts, I check QFontDatabase::families(QFontDatabase::Korean). An empty list means no installed font can draw Hangul. I don't block startup or show a dialog, since the dialog's own text would be boxes too. Instead I print one line to stderr, prefixed with the application name, naming Debian packages: fonts-nanum, fonts-baekmuk, fonts-noto-cjk. The check has to run after the QApplication exists, because the font database needs it. A test could check that Qt's own button texts come out in Korean when the catalog is present, and that the warning appears only when no Korean family exists.